When checking an archive, the test command prints nothing about damaged entries until every entry has been checked. On a large archive the user waits with no feedback, and every entry's result is held until the end. Problems should appear as soon as they are known, still in entry order, with the same messages and the same final count of damaged entries.

Right now RunTest runs CheckEntry for every index through ParallelEach. It stores each result in a problems vector sized to count, and turns an exception into that entry's problem via e.what(). Only after all workers finish does a second loop go over the vector. That loop reports each non-empty problem with EntryLabel and ": damaged: ", or just ": " when HoldsNoData is true, and counts damaged. The ordering is right, but all output waits for the slowest entry. Extract needs the same thing: parallel work with in-order, immediate reporting. So I want one shared helper that takes a per-index worker and a consumer called in index order. Another per-command buffer would just repeat the same pattern.

The consumer increments damaged and calls ReportError. The helper therefore has to call it on one thread at a time, strictly in index order. I am dropping the local try/catch, so I still need to confirm that the helper turns a thrown exception into that entry's message. Otherwise one bad entry would abort the whole run. A test should check that reports come out in entry order, that the damaged total matches, and that an exception's text still shows up as the entry's problem.